The Application class exposes its shell state and both watchers as public fields. Today menu handlers, tests and the two subsystems reach in and poke values directly: they reset the mail watcher's last-seen count, set the monitor's interface number or speed step and then remember to recompute the scale, and push the throughput tray icon themselves. That makes invariants easy to break. The wanted outcome is that each watcher owns its own state and tray icon and is changed only through its own operations. The shell's state should be readable from outside but not writable.

Right now Application holds panelState, windowVisible, currentAccount, the window coordinates and two TrayIconRecords as public members, plus `mail` and `monitor`. Monitor even gets a reference to `mail.mailPending` and to throughputIcon at construction, and FillTrayRecords is called both in the constructor and again in Run. SpeedSelected sets speedStep and then separately calls RecomputeScale. MailMarkClicked clears `mail.lastSeenCount` by hand. OnTrayCallback modifies the tray with throughputIcon directly. Every caller has to know these internals, and one missed step leaves things out of sync.

I'm moving the shell fields to private underscore names with read-only getters: Panel, WindowVisible, RestoreLeft and CurrentAccount. I'm handing each watcher its TrayIconRecord in the initializer list, so the member order has to put desktop_ before mail_ and monitor_. In this file, the handlers call intent-level operations. The monitor gets Watch and SetSpeedStep, where the setter recomputes the scale itself, and ResendIcon. Mail gets ListEverythingAgain. I prefer this to keeping the public fields and adding helpers, because tests would still bypass the helpers. Tests still need to drive the watchers, so Mail() and Throughput() return references. Pending mail is now passed to RedrawShownWindow instead of being shared by reference.

Settings change from filling a struct of live references to gathering values and handing them back out, which means LoadSettings now has to return values. The other files need matching edits to MailWatch, Monitor and the settings code. Tests should pin down a few things. Choosing a speed must change the scale with no second call. A mail-mark click must reset the seen count and leave the panel MailList. Settings must round-trip through gather, load and hand-out, including the NotConfigured interface on first start.